When several files are merged into one output, such as an audiobook, the user cannot choose how the result is chaptered. The choices should be the inputs' own chapters, one chapter per file, both, or none, along with a title pattern for the per-file chapters. The user should also be able to ask for a cue sheet beside the merged file, which matters for formats like FLAC that keep no chapters. These choices should show only while merging and be remembered between sessions.

Right now the main form's merge controls are only the chMerge checkbox and the merged name field, which ShowMergedName shows and hides. TMainSettings carries MergedTitle and nothing about chapters, so a run cannot be told how to chapter a join or whether to write a cue sheet. The engine-side enum TJoinChapters (jcOwn, jcFiles, jcBoth, jcNone) and the run settings fields are the target. I'll add Chapters (default jcFiles), ChapterTitle and WriteCue to TMainSettings so RunSettings can hand them on to TConversionRun and SaveSettings can store them. I'll put the widgets cmbChapters, edChapterTitle, chWriteCue and their labels in the header and keep their build, show, read and restore code in a separate MainFormMerge.cpp rather than making the main form file longer. That needs four small helpers and a forward declaration of TStoredSettings, so the header doesn't pull in the settings store.

Some edge cases. The controls must stay hidden until merging is on, and ShowMergedName should drive that. Restoring settings has to leave the default alone when a stored value is missing. An empty title pattern falls back to the title tag, or else the file name. A test should check that the combo is hidden before merging, visible after, and defaults to "One per file". It should also check that a merged FLAC run with a pattern like "Part {filename}" and the cue box ticked writes Joined.cue, with the FILE line and one TITLE per input.